The tag-balance checker used by the tests treats P as an element without an end tag. That suits the HTML 3.2 output, but HTML5 pages close every paragraph, so they cannot be checked properly with it. Meanwhile the HTML5 tests rely on a separate nesting checker in the shared test support. I want one checker that also handles HTML5 pages, where every P must be closed. The corpus test should also check every file converted as HTML5, in both UTF-8 and cp1252.

Today TagBalanceProblem scans the page for tags and skips comments. It upper-cases each tag name and passes over any name that IsVoid accepts, along with any tag ending in "/>". Everything else goes on a stack of OpenElement entries that closing tags must match. IsVoid's table includes "P" because the HTML 3.2 writer uses P as a separator. On an HTML5 page that skip is wrong: an unclosed or misnested paragraph would go unnoticed, and so would a stray </P>, since closing tags with void names are passed over too. The HTML5 tests avoid this by calling NestingFault from the general test support. That is a second, lower-casing checker with its own void list and special handling of style and script, so the two checkers duplicate each other.

I pass an html5 flag into IsVoid. When it is set, P is not void, and nothing else changes. The scanning loop becomes an internal BalanceProblem(html, html5) inside the anonymous namespace. TagBalanceProblem calls it with false, so the existing behaviour stays the same, and a new Html5TagBalanceProblem calls it with true. I chose a flag over a second table so that both modes share one void list. The header needs a comment saying that every P is closed in HTML5. NestingFault, its helpers and the cctype include can go, and the Html5Page tests switch over to the new checker. The corpus test then runs every file with options.html5 set, in both encodings, and expects an empty result.